The label-edit conformance tests for the list and tree controls check how much text room (cchTextMax) each begin or end notice offers. Today each test catches that value itself inside its own notification handler. The recording host window already keeps the label-edit text for every notice, and it should keep this room as well. Then the tests can assert it per recorded notice, like the text.

In the list test, the observe callback filters for LVN_ENDLABELEDIT. It copies cchTextMax from the NMLVDISPINFO into a local textRoom, then reads the edit control's text. In the tree test, the answer callback overwrites textRoom on every begin or end notice. So the value checked after EditLabel (2 for "B") and after the end (6) is just whatever the last notice left behind. That ties the test to notice order and mixes capture with answering. RecordingWindow::OnNotify already decodes both NMLVDISPINFO and NMTVDISPINFO into the recorded notice, setting hasText and text. The clean fix is to give the recorded notice struct a textMax next to those fields and fill it from item.cchTextMax in both branches.

The list test can then assert ends[0].textMax equals 4 ("Neu" plus its terminating zero). Its observe callback shrinks to just reading the edit control. The tree test can check the room on the last recorded TVN_BEGINLABELEDIT and on ends[0], each tied to its own notice. A cancelled edit still records whatever room the control reports.